The main window's output buttons, the price-maintenance menu items and the help entries do nothing yet. Today the window only tracks focus and key handling on the printer and screen output buttons. Users need to print or view the ordering document, load new prices from a price file, a workbook or the price list window, and open the help and reference documents. Without these, the program cannot produce its main results.

At present the window class declares only GotFocus, LostFocus and KeyDown handlers for Printerutskrift and a GotFocus handler for Cmd_Skärmutskrift. There is no click handling for output, prices or help. The services interface now offers an open-file dialog, desktop opening of files and addresses, a print dialog that returns a printer and a copy count, and today's date. So the window can route every dialog through services_, and tests can answer them without modal windows. I give each group its own source file: output, prices and help. Otherwise the main window file grows further. The header includes the ordering-list and technical-data headers, so it can return OrderingChoices from the controls and hold a SheetValues member. The sheet values have to outlive one output, because the window keeps them between outputs. That is why they belong to the window and are not built again on each click.

Printing has to honour the copy count as separate documents and call beforeCopy for each copy. A cancelled print dialog or file dialog must leave everything as it was. The help window that the program opens is closed through closeHelp, probably when the window closes. Tests should pin down orderingChoices() for known control states, cancellation paths that change nothing, and that the date on the document comes from services_.today().